The idle benchmark checks only the worker's memory and processor time while it sits with no jobs. It says nothing about how many network connections the worker opens in that time. If connections are not reused, every heartbeat and every data poll starts a fresh connection to the platform. That is costly for the platform and easy to miss.

I want the benchmark to report the requests and new connections made during the idle period, and to fail when there are too many. I also want the heartbeat interval to be adjustable, so that longer gaps between heartbeats, like those in real use, can be exercised.

Today bench_idle starts "tarnix-worker run --no-jobs" against the fake platform. The heartbeat is hard-wired with routes.heartbeatSeconds = 10. The benchmark sleeps for the idle period, reads CPU time and resident memory, and passes only if rss is under 20 MiB and perMinute is under 0.2. Nothing it measures would change if the worker dropped its HTTP connection after every request. That makes connection reuse an invisible regression.

The fake platform now keeps idle connections for 120 s by default (keepAliveSeconds) and exposes acceptedConnections(). It counts accepted connections through a task queue that increments once per connection handed to the pool. So I can take acceptedConnections() and requests().size() right after start-up, take them again after the sleep, and report the differences. Start-up traffic (scan, first heartbeat, inventory) is deliberately excluded. I care about steady-state idling, not the initial burst.

The heartbeat interval matters because reuse depends on the length of a single idle gap compared with the server's keep-alive, not on how many gaps there are. With a 10 s heartbeat every gap is short, so the measurement says little about realistic intervals. I am adding an optional second argument, HEARTBEAT, clamped to at least 10 with std::max, and passing it to routes.heartbeatSeconds. With "bench_idle 65 30" the run covers two full 30 s gaps after start-up. That gives the figure of a five-minute run at a fifth of the wall time. I will write this reasoning into the header comment so nobody is tempted to run five minutes to check the same thing.

For the pass criterion I am adding idleConnections <= 2 to the existing condition. A connection can legitimately be replaced once or twice, for example if the server hangs up, so a strict zero would be brittle. Without reuse, though, every heartbeat and every poll opens its own connection, and the count climbs well past that. The output line prints both requests and new connections alongside the heartbeat interval. A failing run then shows the ratio at a glance, and the "goal <= 2" text matches the check. The existing heartbeat count, CPU and memory lines stay as they are.

Edge cases: the snapshots must be taken at the same point as cpuAtStart and cpuAtEnd, so CPU and connection figures cover the same window. The values are size_t, and the end value is never smaller than the start, so the subtraction is fine. A heartbeat argument below 10, or a non-numeric one (atoi gives 0), falls back to 10 rather than producing a busy loop. If the chosen heartbeat is longer than the idle period, there may be no idle heartbeat at all. The check then passes trivially, which is acceptable for a benchmark. What the run should pin down is that at 30 s heartbeats the worker makes several requests over at most two new connections.